When the setupinf checker validates a medium, its summary does not say whether SETUP.INF was read as UTF-8 or as Windows-1252. An author whose file silently falls back to the legacy encoding cannot tell why names or lengths look wrong. Wanted: the check output states the encoding used to read the file.

RunCheck loads the medium, calls CheckMedium(medium), prints each finding through FormatFinding, and ends with the "SETUP.INF: N error(s), M warning(s)" line. The text helpers the checker includes now come from platform/text/utf8.h instead of setupdata/textcase.h, and the checker decides per file whether the text is UTF-8 or Windows-1252. The author still never learns which one it picked. CheckMedium takes an optional std::string* that reports "UTF-8" or "Windows-1252", and it leaves the string empty when SETUP.INF could not be read.

I pass a local string into CheckMedium. When the string is non-empty, I print "SETUP.INF: read as <encoding>" just before the summary, so the error/warning count stays the last line and keeps its current form. An unreadable file prints no encoding line, and the exit code still depends only on the error count. A test should cover three cases. A UTF-8 file should print "read as UTF-8". A file with a stray non-UTF-8 byte should print "Windows-1252". A missing file should print no such line.